Many of an object type's flags are still written as bare numbers wherever they are tested: in the sorting and picking rules, the hang-hook update, the floor and light choices of the map view, creature animation and the object menu. One menu keeps its own private copy of some of them. This makes the code hard to read and easy to get wrong. Every flag that is in use should have a descriptive shared name, and behaviour must stay exactly the same.

Today the flag enum names only BANK, CUMULATIVE, LIQUIDCONTAINER, LIQUIDPOOL, HANG, LIGHT, SHIFT, HEIGHT, AUTOMAP and LENSHELP. Its comment says the others are written by number, and the code does that. IsLowerObject and SortedPlace test 1, 2 and 3, and RebuildDrawOrder tests 1 and 2. UpdateHangHooks tests 18 and 19 and even stores 18 or 19 in the hang object's Data2. chooseFloors tests 14, 22, 2 and 30, and lightFloor tests 23. drawField tests 3 and 26, and drawCreature tests outfit flag 27. The object menu keeps its own FLAG_CONTAINER, FLAG_USEWITH, FLAG_UNMOVE, FLAG_TAKE and FLAG_ROTATE. Its FLAG_TAKE is 16, but the menu uses it to offer "Trade with", so the name does not fit. The helper names PointLacksFlag14 and PointHasFlag23 carry the same problem.

I want to fill the gaps in the enum itself rather than scatter more local constants, so every reader shares one set of names. I will note that 31 is unused. The enum is unscoped with int32_t as its base, so the new names convert to the int32_t flag arguments and to the constexpr Keys table with no casts. Each name has to keep its exact number. This matters most for HOOKSOUTH and HOOKEAST, because their values end up in Data2 and other code probably reads 18 and 19 back from there. The menu's private constants go away, and 16 becomes TRADE. I rename the two point helpers to PointLacksCap and PointHasLightAbove and update their callers. Their declarations probably live in a header that needs the same change, and other callers still need a look. A test should check that each enumerator equals its old number, and that sorting, hook assignment and menu entries come out as before.